The main window's bitmap buttons (the label buttons, close and minimise) show nothing when they have keyboard focus. Someone using Tab cannot tell which button Space or Enter will press. Each button should show a clear focus ring over its face while it has focus, whether the face is normal or pressed. The ring should follow the button's own rounded outline, including the caption buttons that hang from the window's top edge. It should stand out on both light and dark parts of the skin. The same look should be available for other rounded controls.

The skin painter draws each button face from scratch. The caption buttons use a body rect of QRectF(0.5, -4.5, width - 1, height + 4) with radius 5, so their top corners sit above the image and the window's edge. The label buttons use QRectF(0.5, 0.5, width - 1, height - 1) with radius 7. Both geometries are written inline in captionButton and labelButton. Nothing in the painter says what focus looks like, and BitmapButton only swaps between a normal and a pressed pixmap, so a focused button looks exactly like an unfocused one.

I want the ring to trace the exact shape of each face, so I first pull the two body rects and radii into helpers: captionButtonBody, labelButtonBody, kCaptionButtonRadius and kLabelButtonRadius. The face and the ring then read from the same numbers and cannot drift apart. I could bake the ring into more face variants, a focused-normal and a focused-pressed. That doubles the pixmaps and ties focus to the pressed state. A separate transparent overlay, painted on top of whichever face is current, is simpler. So focusOverlay paints onto the same premultiplied canvas at the same scale and returns a pixmap. labelButtonFocus takes a size, because label buttons vary in size. captionButtonFocus uses captionButtonSize.

The ring itself goes in a public static drawFocusRing(painter, shape, radius), so other rounded controls, probably the kind radios, can draw it too. It takes the place of the outline. A 2-pixel pen in focusColour (255, 204, 0) sits on the shape inset by half a pixel, so it covers the body's edge. A 1-pixel kShadow line runs 2 pixels inside the shape, with the radius reduced by 2, so the yellow holds up on light areas. I save and restore the painter and set NoBrush so the caller's state is untouched.

For the caption body the ring's top edge also lies above the image and is clipped. That is intended, since the face is clipped the same way. A radius of 5 minus 2 still leaves a positive inner radius. BitmapButton::setImages needs a third argument. It has to paint the overlay only when showsFocusRing is true, and handle Space, Enter and Return. MainWindow has to pass captionButtonFocus to both caption buttons, and labelButtonFocus wherever it loads label buttons. The header needs a QPainter forward declaration.

A test should check that labelButtonFocus and captionButtonFocus return pixmaps the same size as their faces at a given scale. It should also check that the ring's pixels are focusColour along the body edge and transparent in the centre. It should check that drawFocusRing leaves the painter's pen and brush as they were.